The local-network tests start a real dev node and miner. They show that honest blocks are accepted and that the chain survives a restart. Nothing shows that a forged block arriving over the websocket is turned down, or that it is turned down for the right reason. A node could reject every bad block for one generic reason and still pass. I want end-to-end coverage that sends crafted blocks to a running node. Each of the following must be rejected with its own logged reason, and the chain must not grow: a wrong signature, a wrong miner reward, a stale previous hash, and a hash above the target.

Today the fixture's startNode always launches the dev node with a fixed target of "3" followed by 63 'f's. The tests only watch honest mining and restart behaviour. The node logs "[node] rejected block: <reason>" when it refuses a submission, but nothing in this file checks that line. None of the existing tests inject a block by hand. What is missing is a way to build a block on the current tip, change one aspect of it, send it as a raw websocket frame, and assert the exact reason in the node's output.

The target is the awkward part. With the default target, a hand-built block with an arbitrary nonce would usually fail proof of work before the node gets to the check I actually want to test. So I give startNode a target parameter whose default keeps the current string, and the existing tests don't change. For the signature, reward and prev_hash cases I start the node with 64 'f's, which every hash meets, so the other validation decides. For the hash-above-target case I need the opposite: I stop the node with SIGINT, delete the data file, and restart with target "0", which nothing meets.

I would rather not hand-write block JSON in the test, because it would drift from the real format. I reuse the miner's own building blocks instead. A ChainView at height 1 on the tip's hash, with the difficulty from getDiff and the reward split from split_reward(block_reward(1)), goes into make_candidate. I produce the canonical text with canonical_msg and sign it with sign_hex. The hash comes from submitted_hash_text(consensus::pow_hash(text)), and build_block_for_submit and block_event_message wrap it up. This needs includes for the block canonical and signer headers, the worker headers, and consensus. A small lambda takes a mutation and the signer to use. That way each case is the honest block plus one change: signing with the dev private key instead of kKey, setting the miner transaction's amount to 1, or setting prev_hash to "00".

There are edge cases. The mutation happens before canonicalisation, so the signature and hash cover the tampered document. That means the signature check passes and the node has to reach the specific rule under test. The bad-signature case signs the unmodified document with a different key, so only the signature is wrong. I assume transactions[1] is the miner payout in make_candidate's ordering; that still needs a look. After the restart I update the captured target to "0" before building the last block, so the block carries the node's diff. That way the rejection is about the hash, not about a diff mismatch. The tip is still the same genesis, because the data file is wiped and recreated.

Other code may need to change too. The worker helpers probably need to be reachable from the test binary. The node must log these exact reason strings: "bad signature", "wrong miner reward", "stale prev_hash" and "hash above target". That needs checking against the node's validator. NodeApi must expose its ws with send_frame.

The test should pin down three things. Each forged message produces its exact reason line, matched with the trailing newline so a longer reason can't satisfy it. With a target that nothing meets, a block is refused as above target. And the chain height is still 1 after the last block is sent. I am relying on the node's own "[node] height" line to confirm startup, so I use generous waits of 20 seconds for output and 30 seconds for shutdown.